The ranking of test outcomes (Passed < Skipped < Failed < Errored) exists twice: once in the JUnit XML reader and once privately in the run-result code. The two copies can drift apart, so a test's outcome and a clause's outcome might be judged differently. There should be one shared ordering.

The XML parser has its own `strictness` function in its anonymous area. When a test case has several outcome children, it keeps the strictest one, because pytest writes a `<skipped>` after the `<failure>` of a test whose fixture skips in teardown. The run-result code has an identical `strictness` inside an unnamed namespace, used to decide whether a clause passes. Each copy ranks Passed 0, Skipped 1, Failed 2, Errored 3, and each falls back to 3. Nothing ties the two together. I don't want to merge them by having one file include the other's internals. Instead I take the result code's copy out of its anonymous namespace and declare it next to `to_text` in the header, with one comment covering both uses.

The parser then drops its local copy and calls the shared one. I keep the pytest explanation, but I move it to the spot in the element handler where the comparison happens. The parser file probably already includes that header for `TestStatus`, but I should check. I also need to make sure that no other translation unit defines its own `strictness` that would now clash at link time. Tests should pin down the full ordering, including that Errored outranks Failed. They should also cover a failure followed by a skipped child, which must still read as Failed.